SaveData, NumberFormat and the ranking code sit under frontend/ even though gameplay code and play tests depend on them. Save and record code should live in its own area so gameplay doesn't reach into the UI layer, and every include should point to the new location.

This file includes "frontend/SaveData.h" next to its gameplay headers from flows/, objects/ and stage/. That makes gameplay code depend on the frontend directory only to reach save data. Other files do the same with SaveData, NumberFormat, RankingDraw and RankingFile. I am moving these into a records/ directory, and every consumer has to point there: this file, the play tests, the world-map scene and the save and ranking screens. The save screen also picks up a SaveSlotList header, which is probably tied to the split. I am updating the include paths directly instead of leaving forwarding headers in frontend/, so no stale path hides a frontend dependency.

In this file I also move "objects/PlayNumbers.h" out of its odd spot after CheckedAccess into alphabetical order among the objects/ headers. "records/SaveData.h" goes right after "objects/Shot.h", before stage/. I change no logic. The build still needs checking for leftover frontend/ includes of the moved headers, and the build files may need the new paths. A clean compile plus the existing play tests will confirm it.